The statistics screen should not have to read every session again on each launch. A later launch should start from the day figures the last visit read, add only the sessions stored since then, and never miss a change made meanwhile to a session that was already stored. That second part is the hard one. Today the only save notice a context sends comes after the write. If the app stops between the write and that notice, the kept figures stay stale. Whatever was derived from stored objects has to be droppable before a change to them reaches disk. This must hold even when the save then fails.

Right now `NSManagedObjectContext::save` gathers its inserts from `inserted_` and its updates from `updated_`. It then hands them to `coordinator_->save` and returns false if that fails. Observers can learn about a save through `NSManagedObjectContextDidSaveNotification`, which is probably posted only after a successful write. That is too late for a cache kept on disk. If the process dies after the rows are written but before the notice is handled, the cached figures still count the old values, and nothing on the next launch says they are wrong.

So I want a notice before the write, `NSManagedObjectContextWillSaveNotification`, that carries the object IDs of the stored objects being updated. I fill it while building the `SQLiteStore::Update` list, so it names exactly what the save is about to change, and I post it just before `coordinator_->save`. Posting it only on success, or after the write, would bring back the same window. It fires even if the write then fails. In that case an observer drops figures that are still correct, which costs a re-read and nothing else. The failed save also keeps its changes, so the next attempt names the same object again.

Inserted objects need no entry in this notice. New sessions get new row numbers, so the screen can catch them by reading only rows numbered above the last one it read. For that the coordinator's `fetchEach` needs a lower bound on the row. That bound must combine with a predicate rather than replace it, and it must be strict, so that the row equal to the bound is skipped. The coordinator side of this still needs writing or checking.

The tests should pin down two things. The first is the will-save test. After one successful save, I change a note's count and save again. Inside that observer I open a second context and read the counts. They must still be the old ones, which proves the notice arrives before anything reaches disk. Then another sqlite connection takes `BEGIN EXCLUSIVE`, and the next save uses a short busy timeout so it fails quickly. That failing save must still have named the note. I only open the checking context on the first notice, because no new connection can open while the lock is held. The second test is for the fetch. Stored counts 1 to 5 with a bound of 3 must yield rows 4 and 5. A predicate `count >= 2` with a bound of 1 must yield rows 2 to 5.

On the app side, the day-figures tests need a full read and a merging context on a second connection in more than one test. I move `fullRead` and the merge setup out of the single test into the fixture as static helpers. The window tests get a case for a later launch after sessions were added and moved to other days. It checks the two averages the screen shows from the top.